Opening a file by path currently carries its own copy of the flag translation and the retry-on-interrupt logic. Other file-opening code in the platform layer needs the same behaviour, possibly with a different permission mode. The logic should live in one shared place so every caller behaves identically.

Right now OpenFile does everything itself. It starts from O_CLOEXEC and maps kOpenRead and kOpenWrite to O_RDWR, O_WRONLY or O_RDONLY. It adds O_APPEND, O_TRUNC, O_CREAT, or O_CREAT with O_EXCL for the kOpen bits. It loops on open while errno is EINTR and wraps the result in a SysResult, with "open" as the failing call name. The permission mode 0777 is hard-coded. Any other path-based open in the platform layer, especially one needing a different mode, would have to copy all of this. I'd rather move it into a helper declared in Files.h that takes the mode as a parameter.

OpenFile then just forwards with 0777, so its behaviour should stay as it is now. I have to make sure the helper keeps O_CLOEXEC, the EINTR retry and the "open" error label, and I need to include Files.h here. Tests should cover the flag-combination mapping, CreateNew failing on an existing file, and errno reaching the caller on failure.